On the home grid, when a load-more request fails or the server answers with a code other than 200, the page counter has already moved on. The next load-more then asks for the following page, so a page of rooms is silently skipped. A failed page should be requested again on the next load-more.

Today loadClassMoreDataIndex(page) sends the GET. Its success handler only calls takeRooms when replyCode is 200, and otherwise just calls endFooter. The error handler also only ends the footer. The per-type counter returned by counterFor(classType_) has probably been advanced to `page` before the request goes out, so after a failure nothing rolls it back. The jinshi controller already handles this inline: it steps currentIndex_ back to page - 1 only while it still equals page. The school controller needs the same thing. Rather than copy that check a third time, I'll put it in a shared KTPageRetry::pageFailed(counter, page) and call it from both failure paths here.

The lambdas have to capture `page`. I'll add a private pageFailed(int) that looks up the counter for classType_ and does nothing when counterFor returns null. The equality guard matters: if a later load has moved the counter past `page` by the time this reply fails, it must stay where it is. A test should check that a failed page is asked for again, and that a stale failure leaves a newer counter alone.